The scratch database uses SQLite's default page size. Its file is written once, read whole after closing, and its indexes are sorted at the end, so that default means more page reads and writes than needed. The scratch work should run with noticeably less I/O.

ScratchDatabase opens its file and runs a single exec. That exec turns off the journal and synchronous writes, locks the file exclusively, keeps temp storage in a file, sets a cache of about 32 MiB and opens a transaction. Nothing in it sets the page size, so the file gets SQLite's default. A run that fails leaves nothing worth recovering, and the file is only read whole once closed. Small pages just multiply the I/O and add levels to the indexes built at the end.

I will add PRAGMA page_size = 16384 as the first statement of that same exec, ahead of the journal mode and before BEGIN. Page size only takes effect on a file with no content yet, so its position matters. Raising cache_size instead would not cut the number of pages or the depth of the index b-trees. The cache is set in KiB, so it stays the same size in bytes and just holds fewer, larger pages. The page size needs a short comment saying why, next to the existing one. A test should check that a freshly opened scratch database reports a page_size of 16384 and still behaves as before.